The end-to-end test that checks a seed deals the same boards at any frame pace covers only one seed, played from level 0, in the default window. That is thin. A determinism bug that shows only with other seeds, at later levels, or in a window of another size would pass unnoticed, and the window size is a real suspect because the board's falls may depend on the screen. I want the check to cover several seeds and level ranges, each reported on its own, and to compare sessions played in windows of different sizes. Someone chasing a failure should be able to rerun one seed and level range from the environment.

Right now `SameSeedSameBoardsWhateverTheFrames` builds a plan for seed 777, which `MEADOW_SESSION_SEED` can override. It starts at level 0, wins `SAME_BOARDS_LEVELS` (60) levels at three pacings, and compares the "won ..." lines level by level. `playSession` always builds its `GameRun` with no settings, so every session runs in whatever window ships by default. One seed and one window is the whole of what this test proves.

The window matters because the field starts falls from `m_field.getScreenHeight()`, which is the window's height. A piece's fall speed therefore depends on the window, and the frames it takes can differ from one size to another. The rules gate on those falls, so the boards dealt can drift with the window. The motion code is moving to measure in a fixed layout height of 768 instead. This test needs to catch any regression there, at the level of whole sessions.

I'll pull the comparison out into a free function, `expectSameSessions`. It takes a seed, a first and last level, and a list of ways to play. Each way is a pacing plus an optional window size. The function honours `MEADOW_SESSION_SEED`, and also a new `MEADOW_SESSION_LEVELS` that reads either "a-b" or a single level. Because it is no longer a test body, it has to call `testing::Test::HasFatalFailure()` explicitly. The number of levels to win becomes `lastLevel - firstLevel + 1`. Each level-mismatch message will name the seed, so a failing row can be reproduced directly.

For the frame-pace check, I'm choosing a value-parameterized suite over a loop of seeds inside one test. With parameters, each seed and range gets its own name and its own pass or fail, and it can be filtered and rerun alone. A custom name generator, plus a `PrintTo` for the parameter struct, keeps both the names and the failure output readable. The rows will mix starts at level 0 and a start at level 20, with different lengths. The window check is a separate test that plays 1024×768, 1280×960 and 1600×1200 at the same pacing.

To set the window, `playSession` will write a `sys/settings.xml` with fullscreen off and the requested width and height. It passes that to `GameRun` in a settings map, and `GameRun` may still need to accept that argument; that needs a check. The edge case I worry about most is the game refusing the size and silently falling back to its default window. Every session would then run in the same window and trivially agree, so the test would pass while proving nothing. After reaching the front end, I'll therefore assert that the graphics device reports exactly the requested width and height. A way with no window, `{0, 0}`, writes no settings and skips that check.

The includes change as well: `<iterator>` is no longer needed since `std::size` goes away, and I need `<map>`, `<ostream>`, `<utility>` and the graphics device header. What the tests must pin down is this: for every seed and range, all pacings win every level in the range with identical "won" lines. Across the three window sizes, the same seed gives the same lines. Each window session must also really run at its requested size.